Conditional formats that name a style currently carry style ids through a separate per-book list, which the styles part then has to be handed when it is written. The style table should own the differential formats that conditional formats use, so that a dxfId written into a sheet always matches an entry in styles.xml. The book writer should not need to thread a side list between the sheet pass and the styles pass, and an unknown style should still be reported with its name.

Today conditional_format_xml takes the style table as const and a BookObjectState. When a rule has a style, it checks styles.find(style). It then looks the name up in state.dxf_styles, appends it on first use, and writes the index as the dxfId. Later, build_parts passes object_state.dxf_styles into styles.styles_xml so the differential formats come out in the same order. This works, but the link between the dxfIds and the dxf list depends on two modules agreeing on a vector of names that the style table never sees. The style table is the natural owner of the differential formats.

I want the style table to resolve the name to its CellFormat, register it as a differential format, and return the index itself. That makes the function take a mutable StyleTable and drop the state parameter. write_sheet_objects changes its signature to match, and its header comment should say that conditional-format styles get registered in styles. dxf_styles goes away from BookObjectState. styles_xml no longer takes an argument. build_parts receives a const table, so it copies it into a local StyleTable that the sheets can add to. I prefer that copy over making the caller's table mutable, because building parts should not change the caller's styles.

Edge cases: the same style used by several rules, or on several sheets, must reuse one dxf index. I expect add_differential to deduplicate, but I need to check that it keys on something stable. When styles are disabled, no dxfId should be written, as before. The unknown-style message must keep its wording. Tests should check that repeated styles share a dxfId, that ids count up from zero in first-use order, and that every dxfId in a sheet points to a dxf entry in styles.xml.